When the settings file is refused at start-up, the program quietly falls back to English and Maximum and records nothing, so nobody can tell why a saved choice was ignored. Such silent failures should leave a line in the error log, with a date and a source, in the same format the search-service and gateway failures already use.

Right now two places build the same silent-failure entry by hand. In main, when the search gateway fails to start, the code writes the line, then "\r\ndate: ", the errorLogDateText of the current time, "\r\nSource: Start-up" and a blank line, and passes all of it to WriteLog. MainWindow::researchFinished builds the same thing through a QTextStream with "Source: Research". A third case is coming: loadStartupOptions is going to report why it refused a settings file (over 1 MB, a document type declaration, an element with more than 16 attributes). Writing that format out by hand a third time invites drift. So I'll add one helper, WriteLogEntry(line, source, dataFolder, when). It appends the date and source lines and returns whatever WriteLog returns. The `when` parameter lets tests fix the time, and it defaults to the current time. The two existing callers switch to it, which also lets MainWindow drop its QTextStream include. MainWindow::load passes a problem string to loadStartupOptions and logs it under "Start-up" when it is non-empty. loadStartupOptions itself still needs checking to confirm it fills that string.

The error-log test should pin down the exact bytes. With an empty log and a fixed QDateTime, two entries written one after the other must each come out as the line, the date line, the Source line and trailing CRLFs, in order. The framing WriteLog adds around each entry should show up in the expected bytes. The main-window test should cover each refusal reason and check that the defaults still apply when a file is refused.